The glyph atlas keeps its alpha-only page twice on the CPU side. The packer renders into the atlas's own pixel block, and when the texture first gets its device copy, the whole page is copied again into a fresh bitmap for the texture. For a large page this doubles the memory spent on glyphs and adds a full copy at first upload, for no gain. The page's pixels should exist once: the bitmap the texture holds should be the same page the glyphs are rendered into. Region updates, coverage reads and upload stats should stay correct.

Today GlyphAtlas owns a Data block, pixels_, sized side_ by side_, which it zeroes and hands to stbtt_PackBegin as the render target. Coverage reads and region uploads index straight into it. uploadPage makes a new Bitmap and calls create with pixels_. Because Bitmap::create takes a const Data& and assigns it, the bitmap gets a second full copy of the page. From then on the atlas and the texture each hold their own copy. Only the atlas's copy is kept current. The texture's stays frozen at the moment of the first upload.

I want the atlas to own a shared Bitmap for the page from construction on, and to pass that same pointer to texture_->setBitmap. To do that without copying, Bitmap::create has to take its Data by value so the zeroed block can be moved in. Existing callers that pass an lvalue still get a copy, so they keep working. The packer also needs a writable pointer into the bitmap's pixels, and Bitmap only exposes a const Data&. So I give it a writablePixels accessor, and its comment says the amount of pixels must not change. I considered keeping pixels_ and having Bitmap wrap or share it, but that means a new ownership model inside Bitmap. A single shared bitmap is simpler.

Edge cases matter here. The packer holds a raw pointer into the bitmap's buffer for the atlas's lifetime, so nothing may reallocate or reset that bitmap. I should check that setBitmap and texture load never call create or reset on the bitmap they are given. If either did, the packer would be left writing into freed memory. Create can also fail and leave the bitmap empty, but the block here is exactly side_ by side_ in A8, so the size check passes. uploadRegion and coverage now read through page_->pixels(), and the byte stats use its size. The header swaps Data pixels_ for a shared_ptr and forward-declares Bitmap. Its class comment should say the pixels exist once.

A test should make the texture, remember the address of its bitmap's pixel data, pack a glyph, and check that those bytes match coverage() across the glyph's rectangle, with a real number of covered pixels. That shows the texture's bitmap sees the new glyph without any fresh copy. Calling createTexture again must leave the bitmap's data pointer unchanged.